The ini-file tests close their case tables in a style that differs from the other test files: a trailing comma after the last entry and the closing brace on a line of its own. Make them match the compact style used elsewhere, with no change in what the tests check.

In the ini-file tests, two case tables end the same way: the last entry has a trailing comma and the closing brace sits alone on the next line. One is the section/key/value table in ReadsSectionsAndKeysExactly, the other is the typed-values table in TypedValues. The neighbouring tidy-up in the other test files closes tables right after the last entry, as in the deck cases and the bitmap cases. Having the trailing comma here probably also leads the formatter to lay these tables out differently from the others. So I drop the trailing comma and move the closing brace onto the last entry's line.

This only touches layout. The entries, their order and values, and the loops using SCOPED_TRACE and EXPECT_EQ over Find, ReadInt64 and the rest all stay as they are. No new test is needed. The existing cases must still compile and pass unchanged, which is enough to show that behaviour has not moved.